When pairs are found through the candidate index, every submission is still made fully ready for tiling at the start, including submissions that no candidate pair ever reaches. On large classes with a floor set, that is a lot of preparation work and memory spent on nothing. Tiling sources should be made only for the submissions that actually end up in some candidate pair. Scores and the pairs reported must stay exactly the same.

Today `prepare_all` builds a `compare::TileSource` for every submission. `score_candidates` takes the prepared vector by const reference, builds the gram index from each `source`, and tiles candidates as it finds them. Most submissions in a big class share nothing above the floor, so most of those sources are built and never used. The plan is to keep only the token text and `allowed` mask in `Prepared` up front. The index can be built from those: a gram is usable when every character in it is allowed and none is a space or NUL. `score_candidates` first collects candidate partner rows, then marks the submissions that are needed, has `prepare_sources` build just those, and only then tiles. Because of that, it has to take `std::vector<Prepared>*` rather than a const reference.

For this test file, the signature change means the shard test passes `&prepared`, so `prepared` can no longer be const. In the index-against-every-pair test I want real coverage of the lazy path, not only of a fully prepared vector. So I keep the eager `prepared` as the reference for `score_every_pair`, and prepare a second set with sources turned off for the index.

The test should still pin down that the index finds the same pairs and scores at or above the floor as scoring every pair, for one and two jobs, and that `tiled` stays below `total`. Running twice on the same lazy vector also checks that submissions whose sources were already made are handled correctly the second time.